The date-select dialog's test file also holds a test for a different dialog, TDateSDlg, and its era-date reading, pulling in that dialog's header. The file should cover only the date-select dialog, as part of trimming overlapping or misplaced tests across the suite.

The file includes dialogs/datesdlg.h only for one test, DateSDlg.CarriesTheEraDateReadingWithoutBeingShown. That test builds a TDateSDlg and feeds "平成１５年０４月０５日" to CharToDate. It expects year 2003, month 4 and day 5, expects the era prefix stripped from the text, and expects the dialog not to be visible. It does not use the DateSelectTest fixture and has nothing to do with the dialog the rest of the file checks. I am dropping it and the include together. Other test files are being pruned of overlapping cases in the same pass.

Moving it into a separate TDateSDlg test file is the obvious alternative. Before choosing removal, I still need to confirm that the era conversion is probably pinned down where the conversion itself lives, so coverage of the 平成 case is not lost. After the cut, the file must still build. The sj helper is still used elsewhere in the file, so I need to check it does not come from datesdlg.h. The anonymous namespace must still close cleanly after EmptyFileLeavesNothingToChoose.